kestrel accepts a command-line argument that holds no switch without complaint, and `--console` given with no switch at all is not rejected either. Both should be usage errors: a message pointing to `kestrel --help` and the same usage exit status an unknown option gets. Scripts calling kestrel then learn of the mistake.

Today main rejects only an unknown option, printing a message and returning a bare 2. Whatever sits in `options.switches` goes on unchecked. So a mistyped word that holds no switch is not caught here, and a `--console` run with no switches is not stopped before anything starts. Switch parsing is moving into app/command_line.h and the exit codes into app/exit_status.h, shared with the Controller, whose configuration failures now report `kExitUsage` (2). So main should use the same constant and the same parser. It should not do its own substring search, which would also misread a `/CFG:` path such as one containing "auto".

I check right after the unknown-option test and before the GUI branch, so a bad command line never opens a window or console. `ArgumentWithoutSwitch` gives back the offending argument, which goes into the message. I still need to look at how it treats an empty argument, since an empty argument ends the switch list for `RunMail`. Tests should pin down three things. A stray word yields "is no switch" and status 2. A bare `--console` yields status 2. `--console /AUTO` proceeds.